Building the hotword context graph from a very long phrase is far too slow, and freeing it can exhaust the stack. Take a phrase of hundreds of thousands of identical tokens: every state's fail chain passes through every shorter prefix. Linking output states then takes quadratic time, and the deep chain of states is torn down recursively. Building and destroying such a graph should take linear time and bounded stack depth.

Today LinkFailures sets each state's `output` by walking its fail chain from `c->fail` until it meets a state with `ends_phrase`, stopping at the root. With one phrase of a repeated token, state k fails to state k−1, so each walk visits every shorter prefix, and the whole build is quadratic. Because the links are filled breadth-first, the fail state sits on a shallower level and its `output` is already final when it is needed. So I can take the fail state itself if it ends a phrase and is not the root, and otherwise copy its own `output`. That is O(1) per state and gives the same nearest phrase end. Teardown is the other half. States own their children through `unique_ptr` in `next`, so the default destructor recurses once per level. I'll give ContextGraph an explicit destructor that drains the tree with a vector of pending owned states, moving the children out before each state is dropped.

The test should use 300,000 copies of token 7 plus the phrase {7, 7}, building and destroying the graph on the heap. It should check several things on the deepest state: level 300000, `ends_phrase`, fail at level 299999, and output pointing to the {7, 7} state. It should also check match_score of 300002, and that {7, 7} itself has no output.